Reading an input costs more I/O than it needs to. Every subfile header is fetched with its own seek and read, even when the headers lie close together near the start of the container. On top of that, each LBL record keeps up to 1024 bytes of raw header, although only the first few bytes are still consulted once parsing is done. Header reads should be served from as few reads of the input as the subfile placement allows, and each LBL record should hold only the header bytes used later.

Today read_header_bytes sends every request straight to read_subfile_data for a subfile, or to read_file_at for a plain file after a bounds check against data_length. Each subfile header therefore costs its own read. A read window now exists that gathers nearby requests, and open_input_file and close_input_file release it. So this function should first ask read_subfile_through_window or read_file_through_window. When the window serves the bytes, I still honour a stop request the same way the reader does elsewhere: success unless poll_stop_request fires, with transfer_stop_hold overriding the stop. When the window cannot serve the request, I fall through to the old path, which also produces the right error message. The data_length bound check for plain files stays ahead of the window so out-of-range reads are still reported.

In read_lbl_header, the check for the long-header extra fields used info->bytes_read(), which was just the size of the kept header. That method is going away, so I test lbl.size() >= 410 on the view itself. This is the same quantity, taken directly from what was parsed. After everything is copied into the record, I trim info->header to LblInfo::kept_header_bytes, which is 0x1F, and shrink it. What stays covers the label section's place at 0x15 and 0x19 and the coding byte at 0x1E. Anything else that reads LblInfo::header beyond that still needs a check.

A test should confirm three things. Headers served through the window match direct reads byte for byte. A stop request during a window hit still returns 0. LBL extras are still filled for headers of at least 410 bytes, and the kept header never exceeds 0x1F bytes.